Every conversion between GBK and UTF-8 opens a fresh iconv descriptor and closes it again afterwards. For the short strings these functions usually see, opening the descriptor costs more than the conversion itself, so code that converts many small strings spends most of its time on setup. The conversions should get cheaper on repeated calls. Their results must not change: the same output, the same replacement for characters that do not convert, and the input returned unchanged when no converter is available. They must stay usable from several threads at once.

Today Convert takes the target and source encoding names, works out from_utf8 by checking whether the source name starts with 'U', and calls iconv_open. If that fails it returns the input unchanged. It then converts, putting `replacement` in place of anything that does not convert and resetting the shift state each time, and calls iconv_close before returning. GbkToUtf8 and Utf8ToGbk pass the names in. The open/close pair runs on every call, and that pair is the cost I want gone.

My plan is to keep the two descriptors open instead of reopening them. A single shared process-wide pair would force a lock around every conversion, because an iconv_t carries state and cannot be used by two threads at the same time. So I am going with thread_local storage: each thread gets its own to-UTF-8 and to-GBK descriptor, opened on first use and closed when the thread exits. A small RAII class owns the iconv_t. It closes only if the open succeeded and cannot be copied, so a descriptor is never closed twice. Since only two directions exist, Convert can take a bool in place of the two name strings, and the guess based on the first letter goes away.

A descriptor that lives across calls can hold shift state left behind by an earlier conversion that stopped partway, for example when a call ended early. So I reset it with iconv(cd, nullptr, ...) at the start of every call. A failed open stays cached for the rest of the thread's life, and each call then falls back to returning its input, which matches the current fallback. Tests should check that repeated calls give identical output. They should also cover a call that follows one with invalid bytes, both replacements, and conversions running in several threads at once.